The CLI's "memory add" commands and the editor's save each put a translated file into the memory store in their own way, and the two have drifted apart. Adding a file should behave like a save everywhere. That means records only when there is a language, and the same rules for which translation origins stay under review.

Today the CLI keeps its own addTranslation helper. It always calls memoryRecordsOf with the given language and stamps the records with the file's modification time. It works out which entries still need review by running changedSources against the origins already stored under memoryFileKey. MemoryAssistant::TranslationSaved does this separately. It skips records when the language is empty and passes the job's EntriesToReview straight to originsAfterSave. The two paths encode one operation twice, and the CLI lacks the empty-language guard.

I plan to put a single function next to originsAfterSave in the memory code. It takes the time from the caller, so the CLI can keep passing modificationTime and the assistant can pass the current time. It also takes an optional pointer to the set still to review. With a null pointer it falls back to the changedSources comparison. With a set it uses the job's set, which can legitimately be empty. I use a pointer rather than treating an empty set as "not given" so that an empty set stays meaningful. After this, the CLI no longer needs its `<set>` include.

Tests should check three things. With an empty language, no records are added but origins are still set. With no set, stored origins that differ from the current source are kept. With an explicit empty set, none are kept.